Formatting in the project is inconsistent. Function bodies open their brace on the same line, includes are out of order, and some lines run long. This test helper header, like the other sources, should follow one uniform style, so that reformatting stops creating noise in future reviews.

This header holds the test helpers WhenModal and AnswerMessageBox. Both definitions put the opening brace on the signature line, which K&R style does not do for function bodies. The includes list QAbstractButton after QMessageBox, so they are not in alphabetical order. The other sources changing alongside it move to the same conventions. Function and constructor bodies get their brace on a line of its own, include blocks are sorted, and long lines are wrapped, while class bodies keep the brace inline. So this file needs the same treatment and nothing more.

I keep the edit purely cosmetic. The helpers' behaviour stays exactly as it is: the 5 ms timer, the modal lookup and the button matching. Reordering Qt headers is harmless because they do not depend on each other's order. No new test is needed. The existing dialog tests that rely on these helpers just have to build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.